The main window class carries too much: the search field, Ctrl+F and Escape handling, row filtering and Ctrl+C copying all sit directly on it, next to a long list of includes it barely uses. That row-finding and copying behaviour should live in its own unit that the window owns. Ctrl+F, Escape, Down, Ctrl+C, the service-mode and factory-diff filters must all behave exactly as they do now.

Right now TfMain builds eFind itself in BuildForm. It wires textChanged to ApplyRowVisibility. Its eventFilter handles QKeySequence::Find, Escape and Down on eFind, and Copy on vstList. ShowFind, HideFind, ApplyRowVisibility, SelectedRowsText and CopySelectedRows are public members. I am moving all of that into a TFindFace QObject, in the same style as the existing keys, link, scan, sets and trend faces. It is parented to the window and declared a friend, so it can reach vstList, ServiceMode, dev_ and chOnlyFactoryDiffs through a reference. The face creates the line edit under the central widget, and the window still places find_->eFind in its layout. eventFilter hands keys to a single HandleKey call before the Space handling. Doing it this way keeps the key order the same. I am not putting the keys into separate shortcut objects, because that could change which widget gets the key first.

Other things have to follow. The chOnlyFactoryDiffs toggle now calls find_->ApplyRowVisibility(). ToggleServiceMode and any other callers of the old members probably need to go through the face too, and I still need to check them. The header drops the includes it no longer needs, and QActionGroup moves to the .cpp. The test only changes how it reaches the field, through w.Find().eFind. The expected behaviour stays as it is: Ctrl+F focuses the field, "0X03" matches case-insensitively, service rows join the search, and Escape hides the field and restores every row.